Outside XML handling has four gaps. UTF-16 files are converted whole before parsing, so the document is held twice. A Windows-1252 or UTF-16 file can grow sharply once decoded, and no cap covers that growth or the length of a tag or attribute name. A document the plug-in wrote itself can contain character references that XML cannot carry, and those files are then refused. Callers reading from a stream must manage the parser's buffer themselves. Wanted: bounded, single-copy reading of untrusted files, including straight from a stream with a byte cap, while every file the plug-in writes still loads.

Today one struct, Parse, does everything: it drives expat, builds the juce::XmlElement tree under the caps, and decides how the bytes are decoded. A UTF-16 text (one that starts with a byte order mark) goes through utf8FromUtf16 into a std::string and is then fed in pieces. A text that is not valid UTF-8 is read as Windows-1252 through an unknown-encoding handler. Callers that read a file use OutsideXmlParser: getBuffer hands out expat's buffer, and parse reads it once. The caps count elements, attributes, distinct names, nesting and value bytes. Nothing bounds how much bigger the text becomes once decoded, and expat holds a tag's decoded values before any cap sees them. There is also no cap on name length.

I will move the tree building into ExpatTreeReader and keep this file for getting bytes to it. findOutsideText gives me the encoding, the byte count and the UTF-8 size. A new decodesWithinLimits check refuses a text whose UTF-8 size exceeds its byte count by more than maxBytesAddedByDecoding, or whose UTF-8 size is zero, before anything is parsed. UTF-16 no longer gets a whole copy. Each piece is converted into the reader's buffer, which is sized at three bytes for every two input bytes. convertUtf16ToUtf8 reports how many input bytes it consumed, so a surrogate pair or an odd byte at a piece boundary is carried into the next piece. The pieces still double from 64 KiB, so a long token is rescanned at most about twice its length.

The files the plug-in writes can hold references to characters XML cannot carry, and expat refuses them. For UTF-8 and UTF-16 I rewrite those references before expat reads each piece. The comment in the code notes that Windows-1252 has no U+FFFD, and that JUCE's writer writes only ASCII, so no file it wrote is ever read as Windows-1252. For Windows-1252 I leave the references alone for expat to refuse. A reference can be split across two pieces. The rewriter reports held bytes, which I keep in a small array of maxHeldReferenceBytes and place at the front of the next buffer. The attribute counter then runs over only the readable part.

I replace OutsideXmlParser with a stream overload of parseOutsideXml that takes maxBytes. The stream is read straight into the reader's buffer, starting at its reported length clamped to maxBytes, plus one byte so that overflow can be detected. A file that grows while open makes the buffer grow by half. Because getBuffer may move the data, I copy it aside across that call. Each read is capped at 1 << 30 bytes to fit the int the stream takes. A UTF-16 stream then goes to the pointer overload, which reads that same buffer in pieces into a second reader.

valueTreeFromOutsideXml builds a juce::Identifier from every name, and each one is a pool lookup. The reader probably hands out names that share the text of a pooled identifier. I key a map on the character address, so each distinct text is turned into an identifier once. The header needs the new overload, default-zero fields on OutsideXmlLimits, and maxNameBytes and maxBytesAddedByDecoding in the kit and pack limits. The writer-side measuring probably has to track the longest name so that fitsOutsideXmlLimits still agrees with the reader. Callers of OutsideXmlParser still need a look.

Tests should cover:
- UTF-16 in both byte orders, with surrogate pairs and uncarried references split across the 64 KiB boundary.
- A Windows-1252 text just under and just over the decoding allowance.
- A stream longer than maxBytes, and one that reports a shorter length than it delivers.
- Round-trips of written documents that contain control characters.
- Any cap left at 0 refusing every document.